The install identifier goes into the Secret Service in the keychain library's binary form. Any other program that reads the item over the bus sees base64 text, not the identifier. New writes should store the identifier as plain text. Items already written the old way must still read back as the same identifier and must be left as they are. Separately, when the Secret Service is only activatable on the session bus and not yet running, it should count as available, because the bus starts it on first use. Without that, such desktops fall back needlessly.

Today the test's `initTestCase` either waits up to ten seconds for `KeychainBox::secretServiceRuns()` to become true or confirms that no service is expected. The round-trip tests go through `identityBox()` and `InstallID::value`. That only proves the kit reads back what it wrote. It says nothing about what actually sits in the Secret Service. An item written with the library's binary data is stored as base64 text, and a test that only uses our own reader cannot tell the two forms apart.

To pin down what is stored, I want a helper that reads the item the way any other program would. It opens a "plain" session on `org.freedesktop.Secret.Service` and searches items by the `server` and `user` attributes. It calls `GetSecret` on the single match and unpacks the secret struct to get the value bytes. That search needs `QMap<QString, QString>` registered with `qDBusRegisterMetaType`, so I register it in `initTestCase`. If the session fails, the reply is not a reply, or the search does not find exactly one item, the helper returns nothing. A comparison against the expected bytes then fails clearly.

The first new test is `identifierIsStoredAsText`. It reads `InstallID::value`, then checks that the stored secret under the bundle's `.identity` service is exactly the identifier's UTF-8 bytes. The second test covers the migration concern. It writes an item in the old form, first confirms that the stored bytes are the base64 of the identifier, then checks that `InstallID::value` returns the identifier. It checks the stored bytes again afterwards, so reading must not quietly rewrite the item. Both tests skip when no Secret Service is expected. The production side probably has to change so that the identity box writes text but still decodes base64-marked items. I still need to look at how `KeychainBox` tells the two forms apart.

Writing the old form is the awkward part. Calling the library's raw D-Bus API by hand would only approximate it, so I use the library itself: a `WritePasswordJob` with `setBinaryData`. The library delivers its callbacks on the thread that first used it, and the kit's own jobs run on `KitThread`. A job started on the test thread could therefore hang or misbehave. So I post the job to `KitThread::shared()` and hand the result back through a shared `QPromise<bool>`. The test thread blocks on the future. The promise is started before posting, so waiting cannot race the finish. The job deletes itself when done.

For the activatable case, the test environment can set `NERLO_KEYRING_MODE=activatable`. In that mode the name must not be registered at the start, `secretServiceRuns()` must still return true, and within ten seconds the name should appear, showing that the bus activated the daemon. That implies `secretServiceRuns` should probably also consider activatable names on the bus, not only registered ones. That needs checking in `KeychainBox`. The other modes keep their existing branches.

The edge cases worth keeping are these. The search must find exactly one item, so a leftover duplicate fails the check instead of hiding it. An old-form item must not be rewritten on read. The activatable mode must be asserted from a truly cold bus, so the initial "not registered" check comes before anything touches the keychain.